When a puzzle record carries a hardest-technique code outside the known range (0, 12, 255) or an unusual given-digit count (0, 200), the info text shown on starting a puzzle must still be well formed. Unknown techniques should read "-", and the count should be printed exactly as stored, not clamped or rejected. Today these inputs have no tests, so this behaviour can break without anyone noticing.

Starting a new puzzle builds an info text from the record. It gives the given-digit count, then "Hardest technique:", then a technique name. The existing test StartPuzzle.TitleAndInfoFollowTheLevelAndRecord probably covers normal records only. From the expected strings, technique 1 maps to "Naked single" and 11 to "XYZ-Wing". Codes 0 and 12 sit just outside that range and should come out as "-". So should 255, the top of a byte. The name lookup probably needs a bounds check so out-of-range codes do not index past the name table. That code still needs a look.

I'll add a table-driven test. Each case writes a single-record makkelijk.nmp built with SampleRecord and overrides GivenCount. It then starts a new puzzle and checks Fake().infoText exactly. The count cases, 0 with technique 11 and 200 with technique 1, check that the number prints unchanged even when no real puzzle could have it. The technique is streamed into the failure message so a failing case is easy to spot.